The public sound headers carry queries that only the tests use: the SDL adapter's constant edge-to-sample delay, the renderer's "edges still pending" check and its render figures (frames rendered, late edges, waits, rate ratio, smallest slack). They widen the production interface for no production caller. I want them out of the public headers while the tests can still read the same values. The long sound files also need a short note at the top explaining why they go past 400 lines, so the length is a deliberate choice and not drift.

Today the adapter keeps its state in an Output struct in an anonymous namespace, so only this file sees delay_ns. The only way out is SoundDelayNs(), declared in the public SDL sound header. The renderer is the same: pushed, applied and the stat_* atomics sit in its anonymous namespace, and EdgesPending() and ReadRenderStats() with RenderStats exist in the public tone renderer header only to read them. Probably nothing outside the tests calls these, but I still need to grep for callers before I delete the declarations.

I won't keep the accessors behind an "#ifdef testing" guard. I'll move the state to where a testing translation unit can reach it. Output goes into sound_sdl_internal.h, which already serves only the adapter and the device thread, declared extern in platform::sdl::internal and defined there in this file. The anonymous namespace keeps its name with using-declarations, so none of the code that reads output changes. Since Output holds a SoundHandle, the internal header now has to include platform/platform.h. The renderer's atomics move into a sound::internal namespace behind a new tone_renderer_internal.h, also picked up by using-declarations. The accessors that read them can then sit in a testing file, probably sound_sdl_testing.cpp for the delay, and be rebuilt there from the same loads. The memory orders have to stay the same: EdgesPending pairs an acquire load of applied with a relaxed load of pushed.

Both file headers get a sentence on why they go past 400 lines. In the adapter it is because each edge's heard time is computed once, for the renderer, PTT and the key line together. The internal header's comment should name the testing hook as an extra reader. Tests should still see a delay of 0 while the device is closed and nonzero once it is open. They should see pending edges clear after a render, and the stats match across renders.